The app's bundle identifier string is written out separately as the defaults domain and as our own process's bundle identifier in the accessibility layer. Nothing keeps these copies matching the bundle's own identifier. All of them should derive from one definition so they cannot drift apart.

Today the bundle header defines kPagroveBundleIdentifier. The defaults header repeats the same literal for kPagroveDefaultsDomain, and the accessibility header repeats it again for kSelfBundleIdentifier. I want both constants to be defined as kPagroveBundleIdentifier, with bundle.h included in those headers. That is simpler and more honest than keeping three literals and asserting that they are equal. I need to confirm that bundle.h does not include either of those headers, so I don't create an include cycle.

Including bundle.h widely also pulls in its value alias, InfoValue, which sits in namespace platform. That name is generic and could clash with, or be confused with, other value types now visible in the same translation units. I'm renaming it to BundleInfoValue, which parallels DefaultsValue. The out-of-line definition of objectForInfoDictionaryKey must change its return type and the construction of the identifier value. Any other users of the old name still need a look. Tests should pin down that both constants compare equal to the bundle identifier. They should also check that objectForInfoDictionaryKey still returns the identifier, or nothing when it is absent, still returns the desktop's version for CFBundleShortVersionString, and returns nothing for other keys.